Converting a document with LibreOffice turns the input path, filter and output folder from std::string into Qt strings with its own ad-hoc decoding. Other parts of the app decode the same kind of strings in different ways. Paths should be decoded one consistent way everywhere, so that non-ASCII file and folder names reach soffice intact and the expected output file is found.

Today ConvertWithLibreOffice builds input, qFilter and the output folder with QString::fromStdString, which always reads the bytes as UTF-8. It then works out the expected output name from QFileInfo(input).completeBaseName() plus the extension taken before the first colon of the filter. It passes qFilter, the folder and input to soffice. Elsewhere the project decodes similar strings with QString::fromLocal8Bit, QFile::decodeName or fromUtf8, and hands paths back with QFile::encodeName. So a name whose bytes are not valid UTF-8, or a locale that is not UTF-8, can give a different QString here than in the dialogs or the printer. The computed output path, the QFile::remove before the run and the arguments to soffice would then point at the wrong file.

Instead of choosing one of those Qt calls again at each site, I route every std::string-to-QString conversion through the shared helper in platform/system/qtext.h. That puts the decoding rule in one place. The filter is plain ASCII, but I convert it the same way for consistency. The same swap is needed in the printer, dialog, desktop-entry and temporary-tree code and in the tests that build expected paths. A test should convert a file whose name has accented characters and check that the output lands at the computed name.